When a scale reading is placed into a stored day, there is no single place that builds the weighing that day gets. We want one way that records the time to the minute, the weight, and the BMI when the owner's height is known. That way serial and Bluetooth readings store identical entries.

Right now PlaceWeighing only decides where a reading goes. It returns a Placement (IntoStoredDay, AlreadyStored or Held) with a position and slot. It does not produce the Weighing to store. Each caller would have to fill in the time, weight and BMI on its own. With a Bluetooth scale now being started from FirstLoad alongside the serial port, that logic would probably be duplicated and could drift between the two paths. I'll add StoredWeighing next to PlaceWeighing in the scale reading module. It takes the weighed QDateTime, the Mass and an optional height in cm.

The time is cut to hour and minute, so seconds and milliseconds are dropped. BMI comes from BodyMassIndex, using the height and weight.kg(), and is converted with BmiTenthsOf. That means including the Bmi and WeighingText headers. When the height is unknown, or BodyMassIndex yields nothing, bmiTenths must stay nullopt rather than some zero value. BmiTenthsOf itself may also return nullopt, which I pass through unchanged. A test should pin seconds being truncated, a known height giving the expected tenths, and a missing height leaving the BMI empty. The callers that store readings still need a look so they use this.